The session code keeps separate fields for the mic and system sources: event receivers, rebind job slots, capture stages and device ids. Every place that touches them either writes the same logic twice or goes through a small helper that picks a field by channel. The rebind code also repeats the boilerplate for spawning background stop work. Its deadline log prints a hard-coded 15 seconds that can drift from the real deadline. The goal is for per-channel state to be looked up by channel in one uniform way, with less duplicated code and logs that report the actual configured deadline.

Right now the rebind code has private helpers receiver_of and rebind_slot, beside retry_soon. Each one picks between session.mic_events and session.system_events, or between mic_rebind_job and system_rebind_job, based on the SourceChannel. reopen_source moves stage.source out by hand, spawns a job on session.blocking() that stops and resets it, and pushes job.task() onto session.background. on_rebind_done logs a literal deadline_s of 15 whenever a rebind passes its deadline. That number is not tied to the constant that actually sets the deadline, so it can go stale without anyone noticing.

The root issue is that per-channel state lives in named fields instead of a container indexed by channel. Other code has grown the same pattern. The drain code loops over pointers to capture->mic and capture->system and resets mic_events and system_events one at a time. The session is now moving to source_events and rebind_jobs indexed by SourceChannel, to capture->stages, and to device_ids. Once that's done, the rebind file can index session.source_events[channel] and session.rebind_jobs[channel] directly, and both private helpers can go. I could keep the helpers and just change what they return. But once indexing is direct, a function wrapping a subscript only hides what is happening.

For the background stop, I'll call the shared spawn_background_job helper from background_work.hpp. It takes a plain callable, so the std::stop_token parameter and the explicit push onto session.background drop out of this file. The drain code uses the same helper. I'm assuming it still records the task on the background list the way the old code did, and I need to check that before relying on it. The lambda can capture std::move(stage.source) directly, because the capture runs before stage.source_lost and force_reopen are set. The stop work still runs off the session thread. For the log, I'll print kRebindJobDeadline.count(). Whether count() is in seconds depends on the duration type of that constant, so I'll confirm it is seconds and the deadline_s key isn't mislabelled.

Tests should check that reopen_source clears only the receiver for the given channel and still stops the old source in the background. They should also check that on_source_closed resets the right receiver and returns early while the capture is Stopping. For on_rebind_done with a RebindDeadline, a test should confirm the slot for the correct channel is cancelled and moved into abandoned, leaving the other channel untouched.